The package window names its closing figures (the take-home or gross salary, the total cost, the once-off cost) by key in its own code, and the amount key is written out by hand. The package declaration should own these keys, so that a window built from a changed model follows it and the hand-written exceptions to the naming rule can go.

Today makePackageModel fills the inputs and the rows, and the window carries the rest itself. It picks "take_home" or "gross_salary" by direction, adds "total_cost", and looks up "numOnceOff" by object name. The amount input is keyed by a bare "amount" literal. The naming rule needs exceptions for these writings in the window and in the salary package. Because the window builds its model from direction and period, a test can't hand it a changed declaration. The fix is to give the model closingRows and onceOff. The salary row depends on D: take_home for Forward, gross_salary otherwise. The total_cost row's label carries its own "R", so its last flag is false, which probably turns off the prefix. The amount field takes the shared kPackageAmountKey.

The window must then take the PackageModel and read closingRows, and resolve onceOff through controlOf instead of by object name. The exception list loses those entries, and the declaration headers join the declaration files. A test should build the window from a model with an added row. It should check that kalvino-calc reads that key from JSONL and CSV, alongside the window's choice and amount keys, and prints it.